The enumerators of `ShortcutContext`, `Viewer` and `Configuration`, do not follow the naming convention the rest of the code uses for enum values. `PictureRole` values are spelled `kPrint`, `kHome` and so on. `ShortcutContext` is the odd one out, and several neighbouring enums such as `Tone` and `FileDialogRequest::Mode` are in the same state. I want these enumerators to use the same `k`-prefixed constant style. Every screen that binds pictures, and every test that builds picture buttons or checks tooltips, should keep working unchanged in behaviour. Only the spelling should change, so the code reads consistently.

`ShortcutContext` is declared as an enum class with two values, `Viewer` and `Configuration`. The comment beside it says what it decides: whether Ctrl+T opens the spreadsheet (TABLEUR) on viewer screens or transfers to the unit (TRANSFERT) on configuration screens. Right next to it, `PictureRole` already uses `kPrint`, `kTableur`, `kTransfert`. So a line like `{PictureRole::kTableur, ShortcutContext::Viewer, "Ctrl+T"}` mixes two styles. I'll rename the enumerators to `kViewer` and `kConfiguration` so everything matches the constant-naming rule.

I considered leaving the old names as aliases. That would make the change smaller, but it keeps two spellings alive and someone would have to go back and remove them later. The enum is scoped, so a plain rename can't collide with anything. The compiler will point to every use I miss, which makes the full rename cheap and safe to verify. `Tone` (`Failure`, `Information`, `Warning`) and `FileDialogRequest::Mode::Save` have the same problem. I'll fix them in the same pass, because the files that use `ShortcutContext`, like `PlotDialog` and `SettingsBlockDialog`, also call `tell` and build file requests. Renaming only some values in a file would leave that file half-converted.

Uses I expect to update:
- the `bindPictures` calls in `PlotDialog` and `SettingsBlockDialog`, including the optional compare binding;
- the probe screen in the test support code;
- the tooltip cases in the roles test;
- this test file, where `PictureButton` is built with a context in three tests: captions, hidden-button spacing, and the shortcut conventions table.

Other screens that call `bindPictures` or `tell` probably need the same edit, and I'll let the build find them. One tooltip row (`kArretDisk` with the French text "Arrêter l'enregistrement") becomes too long once the prefix is added. It needs rewrapping onto two lines, and its strings stay exactly the same.

Nothing about behaviour should change, so the tests don't need new assertions. The shortcut table in this file is what shows that. TABLEUR still maps to "Ctrl+T" under the viewer context and to nothing under configuration. TRANSFERT is the reverse. Home, End, PgDown, PgUp and Ctrl+G/P/S stay tied to the viewer, and ARRETDISK and COMPARE have no key. Keeping every expected string in that table identical while only the enumerator spelling changes confirms the rename left the mapping alone. The tooltip test does the same for the French and English texts, including the "(Ctrl+T)" suffix that depends on context.

The only risk I can see is some code that turns these enumerators into strings, for example for logging or settings. Renaming would silently change that output. I don't expect it, because the tests only compare keys and captions, but I'll search for stringified uses before finishing.